Today the program can only ask for a file's size, and size cannot tell whether a file under a given path has been replaced by another one with the same name. Callers need a way to notice that the file is no longer the one they saw before, so they do not mix data from two different files.

Right now `FileSize` stats the resolved host path and returns `st_size`, and only for regular files. Two different files can have the same size, though. That happens when a file is deleted and recreated, or rewritten in place. So I want a fuller identity next to it: size, inode number, and modification time in nanoseconds. I build it from `st_mtim`, seconds times 1000000000 plus the nanoseconds. The struct gets a defaulted `operator==`, so callers can compare a saved identity with a fresh one.

I keep the same shape as `FileSize`: resolve through `ResolveHostPath`, and return nothing when `stat` fails or the path is not a regular file. Directories and missing files then act alike. I combine the fields rather than use the inode alone, because a recycled inode would still match. `st_mtim` is POSIX, so a non-POSIX build probably needs a look. A test should check three things. Rewriting a file with same-size content changes the identity. Unchanged files compare equal. A directory or a missing path gives nothing.